Every converter UI test opens with the same few lines: build the harness, construct the main view controller, show it, wait for the window to become active, then wrap it in a table driver. Some tests forget the wait, which makes them racy. I want one shared setup that every test uses, with the wait always checked.

Each test today builds a ConverterHarness, constructs FXMainViewController from core.services and calls show(). Most then QVERIFY on QTest::qWaitForWindowActive and build a TableDriver. Some skip steps. heightFollowsTheRows, typingWithoutASelectedRowChangesNothingAndArrowsSelect and rowsAreMadeForWhatIsOnScreen never wait for activation. The location test builds no TableDriver at all and makes one inline at the end. I plan a single ConverterWindow fixture that owns the harness, the controller and the driver. It takes the same options the harness takes, and its show() returns whether the window became active, so callers wrap it in QVERIFY. Structured bindings give each test back the names core, controller and table, so the test bodies stay as they are. A free helper function would not work, because the controller holds a reference to the harness and the two have to live together.

The members have to be declared in the right order. The harness comes first, then the controller built from its services, then the driver built from the controller, and they are destroyed in reverse. The bindings only work if the members are public and in exactly that order. The location test's comment about location starting once the window is on screen probably belongs with the new show(). The tests that did not wait before now wait for activation. They should still pass, but the height and row-count tests need a rerun to confirm.